The W and H status panels only ever show the document's save size. When the original-image tool shows the original picture in the document's place, they should show that picture's size, and go back to the saved size when the tool ends. The zoom shown in the status also falls behind when the view's zoom changes.

Right now TKelGraphicsView::ImageSizeChanged sets the document view bounds, updates scrolling, and then passes the crop rect's width and height straight to Host->ShowImageSize. That is the only path to the W, H panels, and it always reports the crop-or-document size. TKelOriginalImageToolControl::Activate hides the document and shows Original in its place, so the panels then describe a picture that is not on screen. I am splitting the host call into two public view methods. ShowImageSize takes an explicit width and height and keeps the Host null check. ShowSavedSize computes the size from GetCropRect and is reused by ImageSizeChanged. I prefer this to having the tool call Host directly, because the view owns the Host pointer and the null check.

The tool's Activate passes Original->Width() and Height(), and Deactivate calls ShowSavedSize after restoring the document. SetZoom gets the same kind of host notification through Host->ShowZoom, and its header comment says the host is told. A test should check the panels during and after the original-image tool, including with a crop set. It should also check that a SetZoom call with a non-positive value, which SetZoom ignores, does not update the zoom display.